The schedule windows for the provident-fund (Sanchaya Kosh) listing and the citizen investment fund (Nagarik Lagani Kosh) now open as real forms instead of placeholders. The figure set has no figures for them, so these screens stay undocumented. Please add figures named "schedule_pf" and "export_cit".

Today allFigures() returns a fixed list of FigureDef entries. Each entry is a name string, a boolean, and the function that draws the figure into a Figure&. Those functions are declared just above the list, and the list ends with export_receipt and export_bank. Because the frmProvidentFundPhantWari and frmNagarikLaganiKosh windows now exist, there is something real to capture. I want to register two figures the same way, schedulePf and exportCit. I won't build a separate registry, because this list is the one place the figure runner reads from.

I'm giving both figures the same true flag that the export figures carry. Its exact meaning still needs a look, but these screens probably need the same setup as those figures. The bodies of schedulePf and exportCit go in another source file and have to match these declarations. A test should check three things: allFigures() contains both names exactly once, the names stay unique across the list, and each new figure runs and produces output.